The render-class wiring leaves two platform-side pieces unconnected. The filter and primitive-list classes never receive the graphics object when it is installed. The primitive list also has no way to queue itself into a render list or to reach a texture's device handle. On top of that, the graphics layer cannot ask a camera where its viewport lies. Filters and primitive lists should work the same way lights, textures and shaders already do, and the graphics layer should be able to read a camera's viewport rectangle.

Today SetGraphics in this installer hands the graphics object to CLight, CTexture and CShader and to nothing else. Install fills CGraphics::RenderClassHooks with camera-apply and default-effect callbacks. That hook table exists because the platform layer should not depend on render-layer classes directly, so callbacks are passed down to it. CFilter and CPrimitiveList never get the graphics pointer. The graphics side now has a cameraViewport slot described as x, y, width, height, and nothing fills it yet.

I follow the existing pattern rather than letting the platform code include CCamera, CRenderList or CTexture. CameraViewport returns camera->GetViewport(), or null when there is no camera, just as ApplyCamera handles a null camera. CPrimitiveList sits in the platform directory, so it needs its own small hook struct. One hook queues an object into a render list that is passed as a uintptr_t, which I reinterpret_cast back to CRenderList* and call Add(object, 0) on. The other returns a CTexture's DeviceTexture. SetGraphics also forwards the graphics pointer to CFilter and CPrimitiveList. I still need to check that CFilter::SetGraphics and CPrimitiveList::SetRenderHooks exist with matching signatures, and that the 0 passed to Add is the intended default priority.

Neither DeviceTextureOf nor QueueInRenderList checks for null. Callers must pass a valid texture and list, and I should check that the primitive list only calls them that way. A test should cover several points. After Install, a null camera should give a null viewport. A primitive list that queues itself should end up in the target CRenderList. SetGraphics should reach the filter and primitive-list classes.